Extending a line to a polygon's edge or to a reference line goes wrong when the two are nearly parallel but not touching. The line's end is moved to their computed crossing, which can land very far away: 99 915 points off for a line 1e-7 beside a triangle's edge of 20 at 1e-12 radians near (3 000, 3 000), and 7e6 to 1e7 for one 1e-6 beside a reference line of 0.5 at 1e-13. Lines within 1e-8 radians of each other should count as parallel, in any direction and anywhere in the drawing, and stay as they are. Lines at a clear angle should still meet at their crossing.

Today `Croisement_Droites_Ou_Bout` checks only whether p and q lie along the first line, using `Le_Long` with the rounding from `Echelle_Contour().Jeu`. If they do not, it takes whatever `Croise_Droites` returns, and falls back to `Bout_Commun` only when that finds nothing. `Croisement_Polygone` works the same way with `Croisement_Arete`: if the edge is not along the line and the two cross, it returns that point. So the only guard against near-parallel lines is a distance test. A line 1e-7 beside an edge is well beyond the rounding of positions, so it counts as crossing, and at 1e-12 radians the crossing lies around 1e5 away.

The fix is an angle test. I will add a function, `Paralleles`, that takes the sine of the angle between the two unit directions and compares it with the sine of a tolerance. The tolerance is a new constant equal to `kPentesEgales`, 1e-8, expressed in radians. I could compare slopes with `kPentesEgales` directly, but a slope test does not behave the same for steep lines, and it fails outright for vertical ones. Unit directions treat every direction alike. I could also widen the `jeu` passed to `Le_Long`, but that stays a distance test. The existing comments already warn that a loose `jeu` far from the origin mistakes a real shallow crossing for a line along the edge. To keep magnitudes in range, I will halve each coordinate before taking the difference and normalising. A line of no length will count as the vertical through its point, so the function always has a direction to work with.

In `Croisement_Droites_Ou_Bout` the crossing is used only when the lines are neither along each other nor parallel; otherwise it returns `Bout_Commun`. The polygon case needs more care. An edge whose ends lie 3.5e-6 on either side of the line does cross it, and `Croisement_Arete` will find that point. I want the line to stay there too, just as it does beside such an edge. So I will accept the edge crossing only if it falls on one of the edge's vertices or the two are not parallel. In every other case it falls through to `Croisement_Droites_Ou_Bout`, which returns their shared end or nothing. That keeps the case where a line ends exactly on a vertex, even at a shallow angle.

The constant goes next to `kPentesEgales` and `kVerticalObjets`, with a comment saying it is the slope test recast as an angle. The header comment of `Croisement_Droites_Ou_Bout` and the comment above `Croisement_Polygone` need updating to describe the new rule.

The test should run five directions: horizontal, two slanted, steep and vertical. Each runs at offsets from 0 up to 1e9, against both a polygon edge and a reference line. It must judge parallelism from the doubles the drawing actually stores, computed in long double. Far from the origin, rounding turns a short edge by more than the row's angle. I will skip any row whose gap is below fifty units in the last place of the coordinates, except the shared-end row.

Below 1e-8 radians, the test expects both objects unchanged. At clear angles it expects the end on the computed crossing, within a tolerance that grows as t divided by the sine. A reference line should keep one end and have its other end on the crossing. The cases include a crossing beyond the line, one on the edge and one on the line, plus a shared end at 7e-9 radians.